Nothing checks that each random code 0 to 7 picks the direction the direction table says it should, or that codes 8 and 9 pick none. The code-to-direction lookup is about to become a fixed list kept separately from the table, so the two could drift apart unnoticed. A test should catch that.

Today directionFromRandomCode scans the direction table for the entry whose randomCode matches, so it agrees with the table by construction. I am moving the table into the header as an inline constexpr kDirectionTable. I am also replacing the scan with a bounds check and a direct index into kDirectionByRandomCode, probably because random placement calls it often. That gives the same fact two sources. I could have kept the scan or derived the array from the table at compile time. A plain literal array is easier to read, so I would rather keep it and pin the agreement with a test.

The test walks codes 0 to 7. For each one it checks that a direction comes back, that its name matches the expected list in code order, and that directionInfo of that direction reports the same randomCode. Code order is not the table's box order: the diagonals sit at 4 to 7 in the order Down-Right, Up-Right, Down-Left, Up-Left. The test also checks that codes 8 and 9 return nothing. It compares names through directionName, which the header now declares as a shared QString. Its definition in the source file still needs a look.